The event-loop benchmark only measures start-up for a bare window against a bare Qt program. It never measures the real program: start-up plus the main bookmark window. So nothing shows whether opening the main window gets slower as the bookmark collection grows. The window is meant to open without reading the whole collection. We want a start-up figure for the real program over a large bookmark file, a million bookmarks by default with the count settable from the environment. It should be compared with the same start over an empty file, so that any dependence on collection size shows up as a ratio.

Today the benchmark times start-up in a child process. It re-executes itself with --startup-child, passes the start time, and exits once the window is shown. StartupSeconds takes the median of 7 runs. The child knows two modes: our Program opening a MainLikeWindow, and a bare Qt program. Neither mode touches a data file, so a main window that reads or sorts every bookmark before showing would never register here. That is the regression I want to guard against.

I'll add a third child mode as a mode string of the form "program:<folder>". The child chdirs into the folder and hands marlinden::RunProgram(marlinden::MainBookmarkWindow) to program.Start, then runs QApplication::exec. This exercises the actual start-up path, not an imitation of the window. The chdir is how I point the program at its data. The file is made as "MARLINDEN" inside the folder, so I am assuming the program finds its bookmark file relative to the current directory. That still needs a look in the start-up code. A failing chdir or Start returns 1, which StartupSeconds should surface as a non-positive time, and main treats that as a failed start.

The data comes from a helper that builds a bookmark folder under bench_data/startup<N> in the current directory. Writing a million records is slow, so the folder is made once and reused. A "complete" marker file is written only after every record is committed. Without the marker, a half-built folder from an interrupted run is wiped with rm -rf and rebuilt. The file uses the Keyed driver with BookmarkLayout(). I open it read-write with ShareDenyNone and add records in transactions of 10,000. Each record gets WEB:NUM, an address that starts with "https" so it lands in the http tab, and a description. Any non-NoError status from Create, Open, BeginTransaction, Add or Commit returns an empty string, and main reports that it could not make the bookmark files. Records default to 1,000,000 and MARLINDEN_BENCH_BOOKMARKS overrides the count, parsed with strtoull.

For the baseline I use the same program start over an empty bookmark file rather than the bare Qt figure. That isolates the cost of the collection from the fixed cost of the window, the menus and the runtime, so the ratio fullStart / emptyStart speaks directly to "opening must not read the collection". The output follows the existing "NAME VALUE UNIT ratio R" form: startup_main_<N> with its ratio, then startup_main_empty. I'll also extend the header comment to describe the new measurement, its environment variable and where the data is kept.

Some edge cases. A count of 0 makes the full and empty folders the same folder, which is harmless. The child is launched through /proc/self/exe as before. The new includes the program needs are app/DataFiles.h, app/StartUp.h, procedures/MainWindow.h, runtime/files/DataFile.h, RuntimeError.h and FixedText.h. The benchmark target must now link the application and procedures code, and the build files probably need a look for that. The folder path goes into a shell command inside single quotes. That is fine for the fixed names used here, but not for arbitrary paths.

The thing to pin down is that the ratio stays near one: a full collection should not noticeably slow the first show of the main window. A separate test could also check that the generated file really holds the requested number of records. Otherwise a fast result could come from an empty file.